The C++ sources are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped or aligned where the formatter would join them. In this file, the ECDSA certificate-key return in ReadSubjectKey is wrapped differently from what the formatter produces. I want the file brought into line with the project's formatter so later changes don't pick up unrelated whitespace noise. Behaviour should not change.

ReadSubjectKey's ECDSA branch returns a PublicKeyPtr around std::make_shared<const EcdsaPublicKey>. The constructor arguments are the name, the curve, a Bytes copy of the point, the shared crypto::Key built from the native key, and the id, group_id and comment strings. They are currently wrapped in a hand-made way that doesn't match how the formatter breaks long calls. Other files in the project have the same kind of drift in both directions: over-long lines and lines broken too early. So this is a formatter pass, not a one-off fix.

I'll let the formatter decide where the line breaks go instead of hand-tuning them, so every file converges on one style. The argument order, the std::move of *native and the string conversions must stay exactly as they are. No logic, error text or control flow changes. The existing decode tests are the right check: they should pass unchanged, since only whitespace moves. A formatter check in CI would stop this drifting again.